Today openWriteProcess returns -1 when the writer slot is taken or the base can't be opened, and a private sentinel for a refused login. Callers, notably the "~~v" language word, store this id and interpret it on their own. These codes should be named and shared so the two sides can't silently drift apart.

Right now openWriteProcess returns a bare -1 in two cases: when there are no cursors and reopen fails, and when writerId is already non-negative. A refused login returns kLoginRefused, which lives in an anonymous namespace in this file, so no one outside can see it. The "~~v" word keeps the returned id in requestState as-is, and the processor reads that value as RequestWaiting or RequestIdle. The link between these numbers is never written down anywhere, so renumbering either side would quietly change what a taken slot or a refused login means to the language.

I'm moving both codes into the class as public static constexpr members, WriterSlotTaken and LoginRefused, with unchanged values. The cpp then uses them and drops the local constant. On the language side I'm adding static_asserts that tie WriterSlotTaken to RequestWaiting and LoginRefused to RequestIdle. That makes a mismatch a compile error, and I prefer it to a runtime mapping because the stored id stays raw. Something I still have to verify: a no-cursor reopen failure also maps to "waiting". Tests should check that a second writer gets WriterSlotTaken and that a user without the write right gets LoginRefused.